Logs whose call has two "/" are named badly. With an area and a suffix, as in "IT9/IK2ABE/P" or "I4AB/IT9/P", only the last "/" is considered, so what stands before it stays in the file name joined by "_", and the station is not named after its own call. A call with no real call on any side of its "/", such as "IT9/P", "HB/QRP" or "IT9/IS0/P", still gets an ordinary category name, although it names no station and the intake cannot file it. Such logs should be named after the bare call. The call-less ones should be named "00" and listed as "no call" so they are renamed by hand.

Today `nome_file_log` lets the last "/" decide alone. With one "/" an area on either side already goes ("IT9/I3BD", "IK1ABC/IM0"), and a long part with no digit before the last "/" counts as a prefix ("OE/DL/QZ9ABC"). With an area and a suffix, though, the first part stays in the name as a "_". So "IT9/IK2ABE/P" is not named after IK2ABE. Nothing checks whether any side is a call at all, so "IT9/P" gets a normal "1A"/"2A" name that matches no station.

I want every area or prefix dropped wherever it stands, and a suffix dropped with it, whether it comes after the area ("I4AB/IT9/P") or after the call ("QZ2ABC/P/IT9", "I3BD/2/IT9"). A digit suffix such as "IS0/IW9U/6" also goes. I build this on the side classification the single-"/" rules already use, not on a separate two-slash case. When no area is left, the old rule stays: "HB/QZ3ZZ/P" still gives "1A-HB_QZ3ZZ.edi" and "I/QZ2ABC" gives "1A-I_QZ2ABC.edi".

I also add `call_trovato`. It is true when some side of the "/" is a call, including a trailing empty side ("IW9U/") and an overlong call. It is false for areas, prefixes and suffixes only: "IT9/IS0", "OE/DL/P", and "IT9-P " with its dash and blank. In `RenamePass::name_from_header` a false result gives `non_valido(call + " no call")`, after the frequency check. The outcome is then a "00" copy such as "00-IT9_P_no_call.edi", listed as "00-IT9_P no call.edi", and the header comment says so. The rename test needs a separate listed name for these cases. The intake flow test probably has to match participant lines by `fit(call, 12)`, not call plus a blank. The tests pin each mapping in both categories and every `call_trovato` verdict.